When the right view switches to a page, the shell has no way to know when that page has actually finished refreshing. "Finished" means its content is written and all its update tasks are done. Focus gets handed over too early, before the page is ready. The shell should be told once the page's current refresh cycle has ended, or right away if no cycle is under way. If a new refresh begins while it is waiting, it should wait for that one. Stale completions from a superseded cycle must not count.

Today CBaseHtmlDlg counts tasksStarted_ and tasksFinished_ per cycle. It calls OnUpdateTasksDone from two places: from UpdateHtmlContent when no tasks started, and from OnUpdateTaskCompleted when the finished count reaches the started count. Completions stamped with an old sequence are ignored. Nothing outside the page can hook into that moment, so the right view cannot hold focus until the page is ready.

I'll give the page one stored callback, WhenRefreshed. It runs immediately if started equals finished. Otherwise it is kept, and a later call replaces it. Both end-of-cycle sites go through a single EndCycle, which calls OnUpdateTasksDone and then exchanges the callback out before invoking it. That way it fires exactly once, and a reentrant call can't see a stale value. I'd rather have this than a general listener list. Only the shell's focus needs it, and "latest wins" matches a user flipping pages. A refresh started while waiting simply resets the counters, so the callback naturally waits for the new cycle. Late completions from the old cycle are dropped by the existing sequence check. The right view then routes the callback into a shellPageReady call. It also passes the busy page key in shellLayout while a focus-holding ShowPage is in progress.

The test needs to pin down four things. First, the callback runs at once with no cycle under way. Second, after one of two tasks completes, it hasn't run. Third, when a new cycle starts, the first cycle's late completion doesn't trigger it, while the new cycle's completion does, right after "done". Fourth, a subsequent zero-task refresh doesn't fire it again, so the count stays one.